Users who want to commit to a stretch of focused time have nothing that holds them to it. With the PIN entered, they can unblock a site, category or app, or remove the PIN, whenever they like. The wanted feature is a focus session: it adds extra sites and categories for a fixed time and refuses any weakening of the account's blocks until the session ends.

The storage interface has rows and methods for domains, categories and blocked apps, but nothing that records a period of time. A focus session has to outlive the request that starts it. Several server processes may share one database, and the DNS policy builder must see the session too, so the session belongs in storage as a row. It needs the user, startedAt, endsAt, the normalised site names and the category ids. An ended session stays in storage as a record.

Starting a session must be a single statement. Otherwise two servers could each check "none running" and then both insert. So startFocusSession returns no value when a session is already running at the new session's startedAt. latestFocusSession returns the session that ends last, running or not. The lock checks and DnsPolicyBuilder::listsFor only need that one row to compare against now: if endsAt is later than now and startedAt is at or before now, the session is running. Every Storage implementation, SQLite, PostgreSQL and any test double, needs both methods and a table. Tests should cover these cases: a second start while a session is running gets no value, and latestFocusSession picks the latest endsAt. In the service tests, weakening requests are refused until the server clock reaches endsAt.